The log queue between the request threads and the window or console has no limit. When nothing drains it for a while, for example because the window thread sits in a modal box or the console is slow, request texts of up to 8 KiB each pile up without bound. Memory should stay capped, with the oldest lines given up first, and the log should say how many lines were lost.

Today `LogQueue::Push` appends to a vector under the lock and returns whether the queue was empty, so the caller wakes the drainer once per batch. `TakeAll` swaps the vector out. Nothing bounds the total size. I want a byte ceiling, 4 MiB by default and settable through the constructor so tests can use a small one. `Push` adds the text's size to a running total. While the total is over the ceiling, it drops from the front and counts each drop. Dropping from the front of a vector is costly, so the container becomes a deque. Counting lines would not bound memory, since line sizes vary widely, which is why the ceiling is in bytes. A line larger than the ceiling on its own gets dropped too, because the loop runs until the total is at or under the ceiling or the queue is empty. `was_empty` must also check the dropped count: a queue emptied by drops still has a pending notice, and the drainer has already been woken.

`TakeAll` resets the byte total and the dropped count under the lock. Outside the lock it builds the output with the notice first, where the lost lines stood. The notice uses `UnsignedDecimalText` and goes in the connection box. The header swaps `<string_view>` for `<deque>`, and I still need to check that nothing relied on that include. Tests should cover: under the ceiling nothing changes; past it the oldest lines go and one notice with the right count comes first; counters reset after a take; the `Push` return value with pending drops; an oversized single line.